The shared same-name download cases only cover files made by the downloader itself, by the user, or by an earlier build. They never cover the picture viewer. When someone opens post B in the viewer, it saves B's picture the way the downloader would, next to A's "beach.jpg". A later download of B must treat that file as already fetched, not write a third copy. If the user deletes the viewer's file, B must be fetched again under the same name. Both downloader test suites should check these two cases.

Right now RunSteps plays a list of steps against the downloads folder and the Files table. DownloadA and DownloadB run the downloader to the end through the `download` callback. Remove and Write stand in for the user. EarlierA fakes an older build by writing A's bytes and setting the row's Status to 'Downloaded'. Each case then checks the last run's count and the final folder contents. No step goes through the viewer, so nothing tests whether a file the viewer saves for a row is one the downloader will recognise later.

I want a step where the viewer shows B's row, driven the same way the browser drives it: register the viewer's window methods, then call the show-picture window method with the picture description. I could construct the viewer directly, but that would skip the hand-off. The hand-off is the path users actually take, so it is the one worth pinning. The step closes the previous downloader window first and clears `last`, so a leftover window cannot sit beside the viewer. Later steps will open a fresh downloader anyway.

The picture description differs between the two suites. The Inn-based suite passes server, group IDs and the group name. The plain downloader suite passes only the port and the folder. So RunSteps should take a second callback that builds the picture for a post and row id, the same way it already takes `download`. Each caller sets `filesID` to the row id so the viewer's save is tied to B's row. Whether the viewer really records anything against that row is exactly what the new cases will reveal. That part of the viewer code still needs a look.

Waiting needs care. I hook the viewer's completion callback and pump with RunUntil, allowing up to 60000 ms and reporting the status text if it times out. I then wait until no worker threads are live, so the next download does not race a save still in flight. I set the callback only after the hand-off call. That probably relies on completion being delivered through the loop that RunUntil pumps, not synchronously inside the call, and I should confirm this. Afterwards I clear the callback, close the window, and unregister both window methods, including the status setter. That way the next step or the next parameterised case starts from a clean registry.

Two cases pin the behaviour. In the first, A is downloaded, B is viewed, then B is downloaded. The folder must end with "beach (2).jpg" holding B and "beach.jpg" holding A, and the last run counts 0, so the viewer's file is passed over. The second case is the same, except the user removes "beach (2).jpg" before downloading B. The run must count 1 and put B back under "beach (2).jpg", not some other name. Because RunSteps maps names through the posts' stem, both cases also hold for file names other than "beach.jpg".

Outside this header, both test files must pass the new picture callback. The ViewerPicture helper they call is probably part of the test-support header and should be checked. The viewer needs the hooks the step uses: a completion callback, a status text control, and Get and Close. The includes for the viewer, the hand-off method names, window-method calls and the thread count come with the step.